The render command can only draw one flight, or one report window, on its own. Users want to compare in the same picture: another flight lined up with this one, or a motor's predicted curves for the rocket measured from this flight. The help text must describe these options.

The usage string for "render" in kCommands lists the flight, the output, size, curve, cursors and report options, and then flight options. It says nothing about overlaying another .flt file or drawing a prediction. Those flags are now being wired up elsewhere. The prediction side goes through AddPredictionToRender, which reads --predict, --motor, --flown and --motor-mass and requires exactly one of --flown or --motor-mass. So the help has to spell out the same rules, or users will guess wrong and hit the usage error.

I am keeping the existing layout of the usage string: continuation lines indented with seven spaces, and a trailing explanation for --summary and --own-axes. I add a bracket for --overlay OTHER.flt ... and another for --predict FILE.eng with an optional --motor NAME, the required --c1 I --c2 J, and the either-or (--flown FILE.eng | --motor-mass KG). These push flight options onto their own line. The descriptions say the overlay is aligned at its launch marker and the prediction uses the rocket measured from I to J. A help-output test probably needs its expected text updated to match.